The full recheck of on-disk data uses memory that grows with the torrent's piece length, not with the memory cache the user set. With large pieces the check allocates a buffer of about two whole pieces, or more, no matter how small the cache is. That goes against the cache setting and can use a lot of memory on constrained machines. The check should stay within a modest, cache-bounded amount of memory for any piece length, and still mark exactly the same pieces as good or missing as it does today. This includes pieces that span files, gaps, and missing or short files.

Today `FullCheck` picks a read chunk of `8 * piece_length_` when that fits under `kCheckBufferLimit`, and otherwise one piece length. It then allocates `chunk + piece_length_` bytes. Bytes from each file are appended to the buffer at offset `fill`. `decide_full_pieces` runs `VerifyPieceBuffer` on every complete piece at the front, then memmoves the leftover tail down. Even in the best case the buffer holds two whole pieces, and it never looks at the memory cache size. So the footprint follows the torrent's piece length, and a small cache setting has no effect on it.

The cause is that a piece is verified only once all of its bytes are contiguous in memory. SHA-1 does not need that. I can keep one running `SHA1Context`, feed it each read as it arrives, and finalise when the piece's byte count is reached. Then the buffer only has to hold one read. I size it from `MemoryCacheSize() / 2` and clamp it between 256 KiB and `kCheckBufferLimit`, so it follows the user's cache and stays sensible at both extremes. Another option is to keep the old scheme and just shrink `chunk`. That fails because the old buffer always had to hold at least a full piece, and a piece can exceed any cap. Streaming is the only way to make memory independent of piece length.

The bookkeeping changes from `fill` to `in_piece`, the number of bytes of the current piece already hashed. The file read position becomes `next + in_piece - f.offset`. The gap test before each file uses `next + in_piece` in the same way. Every decision, good or bad, goes through one `decide` helper. It calls `SetPieceHave`, advances `next`, updates both `checked_bytes_` and `check_progress_`, resets `in_piece` and the context, and polls `Stop()` every tenth piece. The old `skip_to` skipped the stop poll and left `check_progress_` stale. Now a long run of missing pieces also reports progress and can be interrupted, and `skip_to` stops early once `stopped` is set. I also factor out the repeated "round up to the next piece boundary" arithmetic into a `round_up` helper.

The verdict is computed in place. If `info_loaded_`, I compare the `SHA1Result` digest against `pieces_[index]->expected`. A hash failure or a null `expected` counts as bad. Without loaded info, the piece counts as good. I should check this matches what `VerifyPieceBuffer` did for those cases, because that helper is no longer used here.

Edge cases need care. A piece that straddles two files has to keep its context across the file switch. That works because `in_piece` and `ctx` persist and reading resumes at the right offset in the next file. A read can cross a piece boundary, so the inner loop takes `min(got - used, size - in_piece)` at a time. The final piece is shorter, so `PieceSize` is queried per index. On a short read, a missing file, or a gap, `skip_to(round_up(f.End()))` or `skip_to(f.offset)` must also discard a partly hashed piece. `next` is still below the target, so `decide(false)` clears it and resets the context. A read that returns zero or less feeds nothing in and does not advance `pos`. The `got != want` check then ends that file.

The test should use pieces larger than the read buffer: a 1 MiB piece length against a cache small enough that the buffer is half of 1 MiB. It should use two files whose sizes put a piece across the file boundary. It should corrupt one byte early in the second file, and expect exactly piece 1 missing. That covers multi-read pieces, cross-file hashing, and the short final piece. The existing missing-file and short-file tests should still pass unchanged.